Several comments in the pixel canvas tests run far past the width the rest of the source keeps to. Examples are the note on the box glyph source, the note on glyph rows being cut at the surface edges, the note on what the renderer copies to the presenter, and the note on frame digests matching across platforms. The dialog request tests have the same problem. They are awkward to read in side-by-side views and narrow editors. The wanted outcome is comments wrapped to the usual line width, with their wording left exactly as it is.

Today the comment above BoxGlyphs describes the glyph shape, the advance of 3.5 pixels, and the ascent and descent on two very long lines. The same goes for the note on glyph rows lying 2..4 below the cell's top in CutsLinesAndTextAtTheEdgesOfTheSurface, the note on the renderer copying the whole bar after a sample tick, and the paragraph above DrawsTheSamePixelsOnEveryPlatform about Linux, Wine and digests. Each of these overruns the width that nearby code seems to respect. Nothing is wrong in what they say. The only issue is line length.

I am re-flowing each comment at word boundaries to roughly 80 columns. I am not rewording anything, because these comments carry exact facts: row offsets, the advance, the ascent of 8 and descent of 2, and the claim that the digests were taken on Linux. Paraphrasing them could shift their meaning. I am also touching only comment text. Code lines that are still long, such as the vector of text cases in the edge test, stay as they are. Reformatting those is a separate question, probably one for the formatter, and I don't want to mix it into a comment-only cleanup.

The dialog request tests get the same treatment for their two long test-header comments. Other test files may have similar comments and are worth a quick look. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the frame digests should be untouched, since no drawing code changes.